The configuration manager currently knows about the hook bus and, through the reload announcement, the whole service context, so the config layer depends on code above it. Config should just report that a file source was reloaded. The application layer should turn that into the ConfigReload hook emission, with the announcements behaving exactly as they do now.

Today ConfigManager holds a shared HookBus, set through set_hook_bus and read back through hook_bus(). After each file source in load() it calls announce_config_reload(*hook_bus_). That function builds a default ServiceContext, or a fallback one when the working directory is gone, and emits ConfigReload. So even though the manager only forward-declares the bus, config still reaches into hooks and the service context. I want the manager to store a plain reload callback and call it after each file source. I'd rather do that than keep set_hook_bus and only move the announcement code, because that would leave the dependency in place. A callback is also simpler than a dedicated observer interface. Beside the announcement I'll add a small public function that installs the callback on a manager, capturing the shared bus. announce_config_reload then becomes internal.

Copying the callback keeps today's sharing. A copy taken after installation still announces to the same bus, and a copy taken before it has no callback, which has_reload_callback reports in place of hook_bus(). A source that cannot be read still returns before its callback runs. The emission result is still discarded, so a failing handler does not stop the load. The service context and module headers move under app/, so I also need to update their includes and move the reload test beside them. The test should check one announcement per file source, sharing between copies, silence for a copy made before installation, the stop at an unreadable source, and the fallback context.